The spectrum area offers ready-made waveforms, but there is no way to take the current set of terms (each term's amplitude and initial phase) out of the window, or to bring a prepared set in. Users want "Копировать слагаемые" and "Вставить слагаемые" in the spectrum area's menu, also reachable by keys while that area has focus. Pasting a table should fill the term count and fields and redraw the plot. A table that cannot be read should change nothing and say why. Pasting must not be possible while a plot is running.

Form1 creates everything layered on top of the original window in one place, connectAdditions. It builds the PictureMenus, the PartsPlotter, a TermWriter and a PlotCursor, and wires their signals. A waveform choice goes to setLastWaveform and writeWaveform. The terms and limit toggles go to the plotter, and each toggle replots unless m_plotRunning is set. plotRunningChanged goes to the menus and the cursor. The form keeps m_pictureMenus and m_partsPlotter as members, and Command1_Click draws through m_partsPlotter.

Copying and pasting terms needs more of this wiring: two new menu signals, reading and writing the clipboard, parsing a table, refusing a faulty one with a message, and writing the fields. If I put all of that into connectAdditions, Form1 grows into the owner of every added feature. Instead I'll move the whole wiring into one object the form creates in its constructor and keeps as m_additions. That object owns the menus, plotter, writer and cursor. Form1 reaches the plotter through it in Command1_Click, both for draw and for finish. pictureMenus() moves out of line, because the header now only forward-declares the new class. Form1's source also no longer needs the picturemenus, plotcursor and termwriter includes.

Some things must survive the move exactly. setLastWaveform has to stay connected before writeWaveform, because writeWaveform ends by calling Command1_Click, and that plot should use the chosen waveform. The toggles still replot only when no plot is running, and plotRunningChanged still reaches the menus and the cursor. The moved code probably needs isPlotRunning and Command1_Click on Form1 to be reachable from outside, and I still need to check that they are. The new TermWriter::writeTable already calls both.

Edge cases: PictureMenus disables the paste action while a plot runs, and writeTable returns early in that case too. writeTable sets N first, so each amplitude rule sums the table's terms. It writes only indices 1 to the table's size, so fields beyond the table are kept. The shortcuts use WidgetShortcut so that Ctrl+V in a field still edits text. A faulty table must leave every field untouched. For very large clipboard text, the benchmark expects it to be refused with a message box rather than hang the window.

The tests should check that the spectrum menu now lists nine entries in order, with separators around the term items. Copying a 40-term sawtooth should give a header plus 40 lines. Pasting into a fresh form should produce exactly one plotFinished, copy the count and fields, and leave FFF(41) alone. For a set of faulty tables, every field's text should stay the same before and after the paste.